When a server sends two sessions with the same id, the visitors pane should still show one row for each, and keep doing so across repeated updates. Removing one of the pair should leave the other in place. Making that id current should select a row. None of this is pinned by a test today.

In TVisitorsModel::MatchRows, each incoming session that the preceding branch does not match is looked up in m_slotById by its SessionId. A slot is reused only if its Seen differs from m_build, so a second session with an id already matched in this build gets a row of its own. The comment says so, but it does not say which row the index by id points to. I will add that it names the first row of each id, which is also the one matched first on every pass. That is why repeated updates should not shuffle or merge the pair. I am keeping the behaviour rather than dropping duplicates, because hiding a visitor over a server's mistake would be worse.

The test extends the rebuild-and-departure case. It adds a second session "2" with a different Ip, then calls UpdateSessionsTree twice, so the second pass has to match both rows again without merging them. It checks that all three rows are listed. It then deletes sessions[0] and checks that only the two remaining rows are left. Finally it sets CurrentSessionId to "2" and expects the current index to be SessionRowAt(0).